Saving a chart should go through the same careful path as the program's other saves. For an SVG chart, no file that another process could see or swap should exist while the chart is drawn, and nothing should be left behind in the system's temporary folder. When a chart save fails, the user should get a Japanese message from the program's own texts that says why: the file is read-only (even when running as root), the write failed, or another save got there first. In every one of these cases the old file should stay exactly as it was.

I still need to look at how SaveChartFile produces an SVG today. The wx SVG device context wants a file name to draw into, so the drawing probably ends up at some path before it is moved into place. That path could be in the system's temporary folder, or it could be a predictable name beside the target. Either way, another process could see it or swap it, and it could be left behind. The existing test in this file only checks that anything other than a plain file at the name is refused and left untouched. Nothing yet checks what exists while the save is running, or which message comes back when it fails.

I want the SVG bytes produced entirely in memory and then written through the common platform save routine that the text saves use. Drawing to a temporary file and copying it afterwards is what the current code seems to suggest, but that keeps the second file the test is meant to rule out. With the shared routine, the only files in the folder during the save are the old chart and the save's own hidden ".velmor-save-" file. The failure reasons would also come from that routine rather than from a separate chart-only path.

The edge cases I care about are these. A read-only file must be refused even for root, to match the Windows build, and it must come back as the read-only text rather than a generic write error. A write that fails must report the chart-save failure. A file that appears at the name while the save runs, where none stood when the save began, must not be overwritten; it gets reported as changed elsewhere. In all three cases the folder must end with exactly one file holding the old bytes. I also need to check that SaveChartFile returns text pointers the tests can compare with EXPECT_STREQ.

The first test hooks the save interlude and lists the folder at that moment. It expects exactly two entries: one starting with ".velmor-save-" and "chart.svg". It also checks that the temporary folder is unchanged and that the result contains "</svg>". The second test is table-driven, with one case per failure kind, and each case runs in a fresh scratch folder. For these I need to add includes for algorithm, functional, string and vector.